The test management server's gateway "/health" listener can only listen on 127.0.0.1 in the caller's network namespace. Tests that run tessarond inside a network namespace need that listener reachable on a gateway's tunnel address, so its address and namespace should be configurable.

Today the constructor binds the gateway with bind_to_any_port("127.0.0.1"), the same as the API listener. A daemon started inside another network namespace cannot reach that loopback, and a test that wants "/health" answered on a tunnel address has no way to choose it. I'll add gatewayHost (default "127.0.0.1", so existing tests keep their behaviour) and gatewayNetworkNamespace (empty meaning the caller's namespace) to ServerOptions, and move the binding into a private bindGateway().

A socket belongs to the namespace of the thread that creates it. So when a namespace is named, I do the bind in a short-lived thread that opens /run/netns/<name>, calls setns, binds and joins. This leaves the caller's own thread in its namespace, unlike calling setns on the calling thread. The listen loop can still run on another thread, because the socket keeps its namespace. If the open or setns fails, gatewayPort_ stays unset, and the existing non-positive-port check throws. That error message should no longer name 127.0.0.1. A test should bind inside a namespace on its tunnel address and reach "/health" from a daemon launched there.